The settings store's class name says only that it uses Qt. It does not say what it actually does: keep settings in an ini file at a fixed location. The platform headers also sit in one flat folder. Both should be renamed and grouped by what they do, with no change in behaviour, so the code reads clearly.

Both entry points, runCommand and main, include platform/DriveScanner.h and platform/PosixFileSystem.h straight from the platform folder. Each builds a QtSettingsStore over the PosixFileSystem and passes it on to CommandLine or the GUI. From the tests, the store's real identity is an ini file in Qt's dialect, written through the FileSystem with write, fsync and renameat. The name QtSettingsStore names the library, not that contract. I'm renaming the class to IniFileSettingsStore and moving the platform headers into drives/ and files/ subfolders. This file then only needs its include paths and the two constructions updated; the constructor still takes the file system.

It is a pure rename, so I won't keep a typedef under the old name. Every caller changes at once: the GUI test harness, the Form1 harness helpers that call fileOf, the benchmark, the fork-based save test and the fault-injection tests. The build files probably list these sources by path and still need a look. The settings tests should keep pinning that fileOf matches QSettings' NativeFormat user-scope file name and that values round-trip readably through QSettings IniFormat. They should also keep checking the fsync and rename sequence, which shows that only names moved.